The disk performance tester's tests have grown long and hard to extend. Every failure the fake benchmark file system can simulate is a separate one-off knob, so each new case needs new plumbing. The same assertions are repeated across tests, and progress reporting has a test of its own. I want a shorter suite with one uniform way to say "this operation fails on paths containing this text". The shared end-of-test check should be stronger, and the same behaviour should stay covered: error texts, cleanup, stop handling, leftover-file recovery, progress ordering and report export.

Today `startFresh` takes a lambda that pokes individual fields on the fake file system: `failCreateContaining`, `failOpenContaining`, `shortReadContaining`, `unremovableContaining`, `writeBudget`, `failReportWrite` and `delayPerOperation`. Every failure case has to know which field to set. The operation kind alias also reaches into a nested `Operation::Kind`. The fake is changing to hold a map from fault kind to path fragment, with the per-operation delay kept as its own setting and `Kind` lifted to the fake's top level. So the fixture should take that map and a delay directly and assign them. Each case then becomes data: a fault, a path part and the expected message. The report-export failure becomes a create fault on the `Tallowin-Performance-` prefix. With that fault the expected error text changes to "Read-only file system", which is probably the message the fake now gives for create failures.

I want `expectNothingLeft` to carry the checks every test was repeating. It should confirm that no test file remains, that the temporary registry has nothing pending, and that no progress state lingers. It should also take the number of reports that should exist. The successful run expects one report. The rerun after an unremovable file expects two, because the fake persists across both runs. Failures, stops and a zero payload whose report write fails all expect none. That lets me delete the scattered `progressState` and `reports().empty()` assertions.

The separate progress test duplicated a full run with a 30ms delay. Instead, the fixture's change handler can record every progress state into `m_seen`, and the successful-run test can check the same things. Phases and fractions must never go backwards. Some state must be in `sequentialWrite` at exactly 0.5, and the last state must be at 1.0. That needs `std::ranges::any_of`, so `<algorithm>` has to be included. The explicit timeline front/back phase check goes away with it. The zero-payload test still asserts an empty timeline. The start-check test folds in too: the "please choose a volume" message keeps its assertion on a tester created without a configuration. The insufficient-space case goes away because payload sizing is covered by the `PayloadSizing` test.

The failure table shrinks to four cases. They are create on `IO_Test_`, open on `RandomTest`, a short read on `RandomTest`, and a short sequential read checked in Chinese so localisation stays covered. The disk-full cases relied on a write budget that the new fault set does not model. I'll note in a comment that a full disk and a read-only folder are shown on a real loop-mounted volume. That coverage still needs confirming rather than assuming.

In the stop test, I'm replacing the table of pairs and its structured bindings with two nested loops over path parts and kinds. This lets the wait lambda capture `part` and `kind` by reference without the rename trick. `m_fileSystem` no longer needs a default instance, since `startFresh` always creates one and no test uses it before that. The unused `connectionTypeDescription` on the test volume and the redundant `/other/` read check can go. The write check already shows nothing was written elsewhere.

The tests must still pin down several things. The payload has to be chunked exactly. The random operation count must equal the smaller of reads and writes, after subtracting the single fill write. There must be three cache drops. A stopped test must stay silent: no change callbacks, no error and no result. An unremovable file must stay registered until the next run removes it once the faults are cleared.